Some status messages and confirmation dialogs read awkwardly. When the journal cannot be opened, the hint only says "close Excel etc." and does not say it means the copy holding the file open. When the database cannot be opened for a take-back, the hint does not say to press the button again after quitting HAMLOG. The wording should match the clearer phrasing used elsewhere, so users know what to do next.

Right now kJournalNotOpenedStatus and kJournalNotOpenedForTakeBackStatus end with "（ Excel などを閉じてください ）". That reads as "quit Excel" in general, when the real cause is a program holding Tokoroya-journal.csv open. I'll change the hint to ask the user to close the Excel that has it open. kLogNotOpenedStatus says to quit HAMLOG and "押してください" but does not say to press again. The refused-during-take-back message elsewhere already says "HAMLOG を終了してから、もう一度押してください", so I'll use that same wording for consistency. These are constant-only edits. The names and the leading space stay as they are, so code that uses them needs no change.

The same pass rewraps the write-back and take-back question boxes into short lines and updates their test expectations. Tests that compare these status constants should probably go through the constant and not a copied literal. I still need to check for any literal copies that would break. A test should pin down the full status text for the journal-locked and log-locked take-back cases.